When the saver's run loop cannot start its helper thread, for example because the user's process limit is reached, the thread constructor throws out of the loop. The screensaver then fails instead of carrying on. Work posted to the main queue from other threads also relies on that helper to end the poll, so without it such work could sit until a timer or the long wait expires. The loop should keep running without the helper, report the missing thread once like other places that start threads, and still run posted work promptly.

Today `startWaker` builds `waker_` with a bare `std::thread` on the first `runOnce`. That thread waits on `queue_.waitForWork`, writes to `wakeFd_` to end `poll()`, and then waits until the loop has drained. If the constructor throws `std::system_error`, nothing catches it in this function, so the failure probably escapes `runOnce`. Even if something caught it, the next `runOnce` would try again, and the poll would still sleep for the full `wait` while posted work piles up.

I want this to match the other thread starters, which go through `dispatch::startThread`. That helper takes a component name and a sentence describing what happens without the thread, and it returns whether the thread started. I'll call it with "zelto-saver" and "posted work is looked for every 10 ms". I'll also record a refusal in a new `wakerRefused_` member so that `startWaker` doesn't retry and log on every iteration. To keep the closure passed to `startThread` small, I'm moving the thread body into its own member, `wake()`. Both additions go into the header, along with a comment that the loop polls when no helper exists.

Without the helper, `runOnce` has to bound its own wait. I'll do a zero-timeout `waitForWork` check first. If work is already queued, the wait becomes 0. Otherwise the wait is capped at a 10 ms constant, so work posted during the poll waits at most about that long. A short cap costs some wakeups. That seems better than the alternatives of dropping posted work or blocking for up to an hour. The same fallback also covers `wakeFd_ < 0`, since `waker_` isn't joinable there either, and previously that case waited the full `wait`, up to an hour. `wakeFd_` stays in the pollfd list unchanged. I should check that `waitForWork` with a zero duration returns immediately and doesn't drain anything.

The test should run in a child process with new threads forbidden. It should capture the log and check that the missing thread is reported exactly once across several `runOnce` calls. It should also check that work posted from another thread during a long `runOnce` runs well before that wait ends. Because the process state is unusual, it belongs in a threadsafe-style death test.